A FluidSynth player test that checks note onsets after the audio device wakes from a slow open is flaky on busy machines. Its first note is played immediately and not scheduled, so its real onset drifts. The test should time every note deterministically so it passes reliably.

The test sets an open delay and a start stall on the fake device, sets instrument 13, and reads `now` from `player->nowMs()`. It then calls `playNote(67, 100)` with no timestamp, followed by scheduled events: note 67 off at now+60, note 72 on at now+150 and off at now+210. It then waits for the clock to reach now+700 and expects exactly two onsets. The unscheduled `playNote` sounds whenever the player thread picks it up. On a loaded machine that is a few milliseconds after the test read the clock, so the first onset is not anchored to `now`, and any timing assertion on it can drift.

I'll schedule both notes the way a row's notes are. Note 67 starts at now+30 and stops at now+90, and note 72 runs from now+180 to now+240. That keeps the same note lengths and the gap between them, only shifted 30 ms later. The clock wait moves from now+700 to now+730 so the capture window keeps its tail. The test should still require the device to be opened twice and exactly two onsets. Any expected onset values further down probably need the same 30 ms shift, and I still need to check them.